Today the front end always loads the RM735 driver library unless told otherwise. A user with a KT918 has to remember to pass --model KT918 every time. Every model's library can find any supported scanner, but only the right library drives it properly. I want the program to load the library of the scanner that is actually attached. RM735 should stay the fallback when no scanner is found, and an explicit --model or --library should still decide. Installed packages keep the driver libraries in <libdir>/torvane, so the program should look there too.

At present runProgram builds a search list from options.model, which defaults to "RM735", and options.library. It loads the first library it finds and hands that to Frontend. The scanner never gets a say. The search list covers the lib folder beside the executable, then the build tree, then the bare name. It never looks in an installed driver folder, so a packaged install that puts MODEL.so under <libdir>/torvane probably falls through to the bare name and the normal loader path.

Any model's library can find every supported scanner, and ScannerAbilityEx's Product names the driver library. So I keep loading the default library first, ask it which scanner is present through foundScannerModel, and then load that model's library. I skip the second load when the product names the library already loaded, which I check by comparing with libraryModel of the loaded path. The other route, scanning every library in a directory, would cost more and would depend on which files happen to be installed. The probe terminates the driver afterwards, so the first library is not left holding the device. The product name becomes a file name, so foundScannerModel accepts letters and digits only and returns empty otherwise. I treat an empty result the same as "no scanner found" and keep the default library.

Two models' libraries are often the same file. I pass the extra flag to DriverLibrary::load so the second load gets its own loader namespace and is mapped under its own name, the name it checks scanners against. If the second load fails, libraryOfFoundModel returns null. I then stay on the default library and let the front end say which --model to give. The switch happens only when the user gave neither --model nor --library, so the parser has to record modelGiven. The cancel function has to point at the DoCancel of whichever library is actually used, so I set it after choosing the driver. The first library must outlive the second, because the embedded simulator is tied to it. I also have to check that setting the cancel function earlier, for the first library, does not need undoing before the switch.

librarySearchList takes an installed directory, defaulting to empty, placed after the executable-relative entry and before the build tree. TORVANE_INSTALLED_DRIVER_DIR defaults to empty so builds without it keep the old list. A test should pin that order, for example KT918 with /usr/bin and an installed dir giving the ../lib path, then the installed path, then the bare name. It should also check that an explicit path still stands alone. The --model help text needs updating to say the default is the model found, with RM735 when none is.